The Storyboard screen areas are only partly wired up. The settings screens live among the SDK presenters, and their header says looking them up answers null until the area registers them. Card reading, payment flow, signature receipts, settings, onboarding and shop should each become a proper area registered at startup with the rest, so lookups behave consistently.

Right now the startup lambda in this file registers only UIKitScreens, CatalogScreens and ReaderScreens through Storyboard::addArea. SettingsScreens sits under SDK/presenters and has no registerScreens entry point, and its header admits that lookups answer null until the area registers its screens. The fix is to treat every feature area the same way: each gets a namespace with a registerScreens function, and the one static initializer passes all of them to Storyboard::addArea. That beats having presenters register screens lazily, which leaves lookup behaviour depending on call order. I move SettingsScreens to settings/, declare registerScreens there, and repoint the presenters that include it (SDKConfigurationPresenter and the file that also uses PaymentScreens, now payment/PaymentScreens.h). For card reading, payment flow, signature receipts, onboarding and shop I add headers and empty registerScreens bodies, to be filled as their screens move over.

The registration order is probably unimportant, but that still needs a check. A test should confirm that every area's registerScreens runs once at startup. It should also confirm that the existing UIKit, catalog and reader lookups still resolve, and that the build links with the new translation units.